The RowFinder round-trip test puts EXPECT_EQ, an assertion macro, as the bare body of an unbraced `if`. This kind of one-line form can trip compiler warnings about ambiguous `else` and some style checks. The checks should read unambiguously and build cleanly, with what the test verifies left unchanged.

In the nested loop of FindsWhatTheRowByRowSearchFindsBothWays, each (a, b) pair calls finder.Forward(a, b) and asserts its match against FirstFrom. If nothing matches, it also checks that `reached` equals b. Backward(b, a) gets the same treatment against LastBefore, expecting `reached` to equal a. Both of those follow-up checks sit as the sole statement of an unbraced `if`. gtest assertion macros can expand to constructs that contain their own if/else. Using one bare under an `if` is the classic setup for dangling-else warnings, and brace-requiring lint rules reject it too.

I'll put each body in braces. I'm choosing that over reworking the logic, for example folding it into a single ternary expectation or asserting unconditionally, because the conditional intent stays exactly as it is. The `<< where` context message stays attached, and the order of checks is unchanged. Nothing else needs to change, and the test still pins down the same behaviour in both directions.